The speech stack always builds its own SDL sound device from the message source, so nothing else can take its place: pavodin-say cannot, for example, capture the speech into a file. Separately, number and time words recorded beside the letters are found only when the file name's letter case matches exactly. Both should work: any sound device, and recordings in any case.

Today SpeechStack holds an SdlSoundDevice member, built from the MessageSource it is handed, and passes it to the WavePlayer. That ties the stack to SDL. I want the caller to choose the device: the constructor takes a SoundDevice* in place of the MessageSource*, and the player uses it directly. The header then needs only platform/sound_device.h instead of the SDL and message-source headers. Main must now create the SdlSoundDevice itself from its messages and pass it in, and its includes change to match. pavodin-say probably builds a SpeechStack too and will need the same edit, which I still have to check. The device has to outlive the stack, because the stack only keeps the pointer.

For the recordings, WordReading opens its files by itself, so the case-insensitive lookup FindRecordedFile does not help it. Rather than change WordReading, I give it a file-system wrapper, AnyCaseFileSystem, kept as a member over `files` and declared before reading_ so it is built first. ReadFile tries the exact path first and then falls back to a case-insensitive match in the same directory. FileExists reports whether any match exists. A test should pin down reads and existence checks under different case, a missing name that still fails, and a name that does not match when it sits in another directory.